Whether an element is present in the current message is recorded in more than one place: each element definition has its own flag, the element table keeps bitmap words, and the format check keeps its own mask for each element set. These copies have to be kept in step by hand, and if one drifts, a reset or a read can act on stale state. The table's bitmap should be the single record of which elements a message carries, and the format check should read presence from it.

Today `MarkPresent(element)` does two things. It sets `present` on that element's `ElementDef`, and it sets the element's bit in `presentBits_`, where bit n of word w stands for element 64w+n+1. `ResetElement` clears `present` again. The constructor marks every element present so that the first `Reset` sets all of them up. The format check's `ElementSet::index` also points into a `presentMask_` of its own, which is probably a third copy of the same bits. That is one fact stored three ways.

I'm keeping the bitmap words and dropping the per-element field. Presence arrives as two 64-bit bitmaps, so `MarkPresent` can take a bitmap index and a whole word of bits. The format check can then hand its decoded bitmap straight to the table and read it back by bitmap, and its own mask goes away. A single-element query covers the callers that used to read `def.present`. Those callers still need a look, because every one must switch to the table. In the constructor, filling `presentBits_` with all ones replaces marking each element in turn. `ResetElement` stops touching the removed field. I still need to confirm that `Reset` clears `presentBits_` after it walks the set bits.

The mapping needs care at the edges. Bit n of bitmap 0 is element n+1 and bit n of bitmap 1 is element 65+n, so elements 1, 64, 65 and 128 are the boundaries to test. A test should check that marking a word makes exactly the matching elements present. It should also check that a `Reset` leaves nothing present, and that the first `Reset` after construction still fills every buffer with spaces and a trailing NUL.